When the modem reaches RPC_READY, the daemon always picks the legacy link. It logs "Set active handler to Legacy!" and writes LEGACY to the active-handler file. This happens because the RPC slot holds only a passive placeholder that never passes the capability check.

The RPC slot should instead be served by the real Ossel RPC server. When the modem supports it, the daemon should choose the RPC link, and it should keep doing so after the modem's nodes close and reopen and after a crash and reboot. The integration tests should hold the daemon to that.

Today the daemon-with-simulated-modem tests expect the legacy link every time RPC_READY is reached. The first test waits for "Set active handler to Legacy!" and for LEGACY in the active-handler file. Its comment says no RPC server answers yet. The close-and-reopen test waits for the legacy line a second time. The crash-and-reboot test counts exactly two legacy choices. That was correct while both slots held passive servers. Both answered NotFound to every request, failed CheckCapability and reported ready, so selection could only fall back to legacy.

I'm putting the Ossel server in the RPC slot. Against the simulator it passes the capability check, so each RPC_READY now selects Rpc. The daemon logs "Set active handler to Rpc!" and writes RPC to the file. I'm changing the three tests to expect Rpc in the same places and with the same counts, and rewriting the first test's comment to give the new reason. I could have kept the legacy expectations and checked the Ossel server only in unit tests. I'm not doing that, because this suite exists to follow the handler the daemon really chooses end to end. If it kept asserting legacy, it would go red as soon as the real server answers.

The points the tests should pin down don't change. "All message servers are ready." still appears once. The PID file still matches the daemon's pid, and the daemon keeps running. After nodes close and reopen, the Rpc line appears a second time and the simulator's connected line for /dev/oem_ipc1 appears a third time. In the crash-and-reboot case, each RPC_READY chooses the handler again and rewrites the file. A later repeated online wake-up while at RPC_READY must announce no transition and must not choose again, so the Rpc count stays exactly 2. That count matters: a wrong value there would hide either a missed re-selection after reboot or a spurious one on the duplicate wake-up.

Other tests have to move with this. The slot unit test currently asserts passive behaviour on both slots, so it now checks only that each slot holds one server, with the slot's name, that owns its link. The NotFound and capability-false assertions stay, but only for the legacy slot. New tests cover the RPC slot. The slot's server is a MessageServerRpc that refuses every request with Aborted while the modem is offline. The Ossel link is the only one with an RPC endpoint. The Ossel request table holds the registered senders.